Long replies on a paced serial line are looked at twice per request. The first look is a pause that ends about 2 ms before the reply can be whole. The second look is the read of the rest. That pause also ends late on a Qt timer. A line that has shown it keeps its rate should be read once per reply, right as the reply can be whole. The lost time and the extra wake-up add up per request across many ports.

Today AwaitReply pauses a paced line with PauseFor. That stops the watch and starts the pause_ QTimer, a PreciseTimer, for the reply's line time minus 2 ms. Then it watches again and reads the tail as it comes, so there are two wake-ups per request. Qt's own timers also wake up to a millisecond late. I am moving the pause into the watch with PauseUntil and an end handler that calls EndPause. The set's own timer wakes within microseconds, which lets me drop pause_ and its stop in Close. When a paused reply is found still coming shortly before it could be whole, the line keeps its rate. I set rateShown_, and from then on PauseFor is told to pause until the whole line time. pausedUntilWhole_ records that.

A line is never faster than its rate, so a reply found whole at that point must not reset the line to unknown. rateShown_ resets only in Open. The 4 ms floor on a worthwhile pause stays. A test should send a reply that arrives fast (unknown line, 2 chunks). Then one with an 800 ms gap (paused, still coming, 2 chunks). Then two fast ones, each read in 1 chunk.